The widget colour, font and info arrays are indexed with bare numbers such as 0, 4, 6, 7 and 9 across the widgets. Nobody can tell which state or role a slot stands for, and bounds checks repeat the literal 9 by hand. The indexing should read by meaning: normal, hover, disabled, pressed, and so on. Rendering behaviour must stay exactly as it is today.

The progress bar's Paint fills the done part with m_fill[4] and the rest with m_fill[0]. It draws the percentage with m_fonts[0] and m_textColor[0]. Button and the base widget use the same numbers. In the base widget, slot 4 is seeded from the hover fill colour and slot 0 from the normal one. So the progress bar is really using the hover fill for the filled part and the normal fill for the empty part. Named slots make that mapping visible, which raw numbers hide.

I am switching to the named slot constants, SLOT_NORMAL and SLOT_HOVER, which the base widget's seeding tables use. I am not adding progress-specific names, because the slot table is shared and Button's logic picks states from it too. The values must map to the same indices as before, so output stays byte-identical. The DrawString call gets rewrapped for line length. Other widgets still using bare indices probably need the same pass. A test could render a progress bar at a partial value with distinct colours in fill slots 0 and 4. It would check that the filled part uses the hover colour and the empty part uses the normal colour, as it does now.